When the bank row holds more banks than fit across the screen, nothing tells the user that more lie off either edge. They have to guess that tapping near an edge scrolls the row. The row should show a scroll marker at each end it can still scroll towards: on the left once it has been scrolled past the first bank, and on the right while the last bank is off screen. The markers should draw at both normal and doubled DPI, in every bank size, including tiny.

At the moment, CObjBanks::Draw renders each visible bank's meter into a memory DC and then blits the result to the screen. The row already keeps `first` and `lastVisible` (FindLastVisible sets the latter) along with `count`, so it knows when banks lie past either edge. It never draws anything that shows this. I will load two bitmap resources in Init: a background strip and a sheet holding both arrows side by side, left arrow in the left half and right arrow in the right half. I will then paint them onto the memory DC after the meters and before the BitBlt, so they sit on top of the meter content and go out in the same single copy.

The conditions are `first > 0` for the left arrow and `lastVisible < count - 1` for the right, which is placed at `screenWidth - strip.width`. Tiny rows are short. The strip is capped at `Scale(15)` in every size; for tiny rows it is drawn from the top, taken from the bottom of the source bitmap, with the arrow higher up. Other sizes offset the strip by `Scale(8)` and the arrow by `Scale(12)`. If either bitmap fails to load, the drawing quietly does nothing rather than failing. I am keeping the loading in its own public method so a test can load the arrows without going through the full Init.

The test should build a row of six meters at 240 logical pixels wide and check both DPIs. At first, no arrow-blue pixels appear at the left edge and some appear at the right. After two pen taps at the right edge, `lastVisible` should equal `count - 1`, the left arrow should appear, and the right arrow should be gone.